The word-list file test does not follow the project's formatting conventions. The header under test is not included first, and several test-case initialisers run past the column limit. One of them is an adjacent-literal join, "…F\0""8\0…", that is hard to read. The file should match what the project's formatter produces, so that a formatting check passes and reviewers see only meaningful differences. No test content should change. The same cleanup is happening across the related test and source files.

The test includes gtest first, then narrow_code_page.h, text.h and word_list_file.h in alphabetical order. The usual convention is for a test to include its own header first, in a separate block, so the header proves it compiles on its own. I'm moving "platform/word_list_file.h" to the top, followed by a blank line. The remaining includes keep their order.

Two entries in the cases table are too long. The first CR LF case, with its expected flag and entries, fits on one line only past the limit. I'm breaking it after the input string so `true` and the entries each sit on their own aligned lines. The UTF-16 little-endian byte-order-mark case is a `"..."s` literal built from two adjacent pieces, split just before the "8", a digit the \0 escape could not swallow anyway since 8 is not an octal digit. I'm putting that split on a line break, which keeps the bytes identical and makes the boundary visible. Concatenation happens before the `s` suffix applies, so the embedded NULs survive. Reflowing by hand risks exactly that, which is why I'm following the formatter's own choice of where to break.

The other files get the same treatment: long EXPECT_EQ and Fill calls wrapped, and a long constant split into adjacent literals. Alongside that, `Required` becomes `RequiredCollection` in both its declaration and its one caller, and `{}` becomes `L""` in the save-dialog call. Nothing in this file changes behaviour, so no new tests are needed. The existing ReadsBothVariantsLineByLine cases should still pass unchanged, since they pin down the literal bytes.